A fill-memory command can currently have its symbol count lowered below its pattern count after setup, which leaves the command inconsistent. Shrinking the count so the pattern no longer fits should be refused and reported, with the existing count kept unchanged.

Today the fill command checks the pattern count against the symbol count in SetParameters and SetPatternCount, through CheckPatternCount, which sets error messages like "Pattern count must be less than or equal to the symbol count". Changing the count by itself probably goes straight to the inherited CCommandDravik_Buffer::SetCount, which knows nothing about patterns. So a command set up with a count of 8 and a pattern count of 4 can later be given a count of 3. The invariant only holds at the moment the parameters are first set.

I'll override SetCount in CCommandDravik_FillMemory. It runs CheckPatternCount with the current dwPatternCount and the proposed count, and calls the base only when that passes. I'm adding it to the subclass and not to the base class because the buffer base has no notion of a pattern. Reusing the same helper keeps the error text in line with the other setters. A count equal to the pattern count should still be accepted, because the check is "less than or equal". The header needs the new declaration, and if the base SetCount isn't virtual, that needs a look. The test should set up 8 symbols with a pattern count of 4, expect SetCount(3) to return 0, and expect GetCount() to still be 8.